The check that turns an aggregate block size into an int32 ResultingSize is written inline in the curve code. The skeleton and mesh builders need the same behaviour, so it should be shared: zero plus a logged error under the caller's origin when the size is -1 or overflows.

Right now ResultingCurveSize takes the int64 from CurveBlockSize and checks it itself. If the value is negative, meaning the -1 that EndAggrSize returns after a bad reservation, or if it is above INT32_MAX, it logs a KelvoErrorLogMessage under its Origin and returns 0. Otherwise it narrows the value. The skeleton and mesh size queries probably need the exact same guard, and copying it into each builder would let the message text and the bounds drift apart. So I am declaring ResultingSize next to EndAggrSize in the aggregate allocator header. It takes the int64 and a kelvo_log_message_origin, because each builder logs under its own origin. A helper that called EndAggrSize on an allocator itself would not fit, since CurveBlockSize does more than end the allocator.

The body keeps the current checks and message unchanged. ResultingCurveSize shrinks to a single call into the new helper. The includes for the skeleton and mesh builders are there so those callers can use it. A test should pin down four cases: -1 gives 0 and logs, INT32_MAX passes through, INT32_MAX+1 gives 0 and logs, and an ordinary size comes back unchanged.